Everything in the program currently sits in one flat `qm530` namespace, so nothing in the code shows which layer a class belongs to. The frame and windows, the shared UI pieces and the editor view all mix together, even though the sources are already split into app/, ui/ and editor/ directories. We want the namespaces to match those layers so the boundaries are visible and enforced by the compiler. The view-editing tests have to keep building and keep checking exactly the same behaviour: undo/redo texts, save prompts, close and exit handling.

These tests drive the main frame directly. They fire `cmd::kFileNew`, `cmd::kProductInfo` and `cmd::kRead` through `frame->Action(...)`, and read the text and state of `cmd::kEditUndo` through it. They queue `MsgResult::Ok`, `MsgResult::No`, `MsgResult::Cancel` and `MsgResult::Yes` into `h.services.boxAnswers`. They hold `CChildFrame*` pointers from `ActiveDocumentWindow()`. All of these resolve today only because the command ids, the message-box result enum and the child frame share the single `qm530` namespace with the test code, which is probably inside `qm530` or nested in it.

The frame moves into `qm530::app`. The command ids and message-box types belong to the ui layer, from `ui/command_ids.h` and `ui/ui_services.h`, so they move into `qm530::ui`. The editor dialogs such as the import preview move into `qm530::editor`. After that, the bare names in this file stop resolving and it will not compile. The fix in the test is to say where each name lives: `ui::cmd::...`, `ui::MsgResult::...` and `app::CChildFrame*`.

I could instead put `using namespace` directives for the three layers at the top of each test file. That would be a smaller edit, but it rebuilds the flat namespace inside the tests and hides which layer each test reaches into, which undoes the point of the split. It also risks ambiguity later if two layers pick the same short name. Using-declarations for a handful of names are less harmful, but still add indirection for little gain. Writing the qualifier at each use keeps every reference honest and matches what the other test files need. The Documents test needs `app::CMainFrame&`, `ui::MsgButtons::OkCancel` and the same command and result names. The import test needs `editor::CImportPreviewDlg`.

Several names stay unqualified here: `RadioImage`, `WatchedPort`, `kQuickTimeouts`, `FrameFixture`, `Press`, `Click` and `TypeAndEnter`. I expect they stay in `qm530` or in the test helpers. I still need to confirm where each one ends up after the move, because any that lands in a layer namespace will need the same treatment. Members reached through objects, such as `view->BandHigh`, `view->Table()`, `view->ProcessDlg()`, `GetDocument()` and `IsModified()`, need nothing, since member lookup does not depend on the enclosing namespace.

One thing to watch is user-visible text. The command table is leaving the frame's source file for its own place, and its strings were marked with the translation context `"qm530::CMainFrame"`. If those contexts follow the new class names, existing translations may need their contexts updated. In the English run the source strings should still come through unchanged, but I want to confirm that. This file compares exact texts such as "&Undo Product Information", "&Undo read from radio", "&Redo read from radio" and "Save changes to %1?". Those comparisons stay as they are, and I should not touch them.

I am not adding a new test. The existing assertions are the check: they should pass unmodified apart from the qualifiers. That shows the reorganisation is purely structural. Byte-for-byte undo of a cell, product information and a radio read must still hold. New over a modified document must still ask and keep the data on Cancel, and Open over one must still keep the data. Exit with Save must still save, Close with Discard must still end without saving, and Cancel must still leave the frame visible with the title ending in " *". If any of these fails after the move, the move changed behaviour and not just names.